The solutions list control can crash or read freed memory while it is being destroyed. Its data model keeps only a reference to a row vector that belongs to the control. The model is reference-counted and may outlive that vector. GTK or the accessibility layer can still ask the model for cell values while the control is torn down, and those queries then read a dead vector. The rows need to stay valid for as long as anything can still query the model. The control's public behaviour (setting, counting, reading and selecting rows) must stay unchanged.

Today CSolutionsList owns a std::vector<std::string> m_rows, and its nested Model, a wxDataViewVirtualListModel, is built with a const reference to that vector. The model is held through a wxObjectDataPtr and associated with the control. That makes it reference-counted, and the control is not its only holder. Member destruction runs in reverse declaration order, so m_model is released before m_rows. But m_model is only one reference, and after the control's own members are gone, the wxDataViewCtrl base and GTK still hold the model. The accessibility layer may also call into the model during teardown. When that happens, GetValueByRow reads through a dangling reference.

The fix I want is to make the model own the rows outright. Its lifetime then matches the data it reports, whoever holds the last reference. I considered two other approaches. Reordering members or clearing the rows explicitly in a destructor would still leave a window where the model refers to memory the control no longer guarantees. Copying rows into the model alongside the control's own vector would duplicate possibly large lists. So the vector moves into Model as a plain member, the constructor becomes default, and I drop the private section so the control can reach m_rows directly. The class is nested and used only by the control, so the looser encapsulation is acceptable.

Everything in the control that touched m_rows now goes through m_model->m_rows. That means SetRows, which moves the new vector in and calls Reset with the new size, and GetSelectedRows, which keeps its bounds check against the size. GetCount and GetRow currently read m_rows inline in the header. They have to move out of line, because Model is only forward-declared there. The header loses the m_rows member. I should check that no other code reached into m_rows.

A test should create the list, fill it through SetRows and destroy the parent while the model is still referenced. It should then query the model's value and column count without faults. It should also confirm that GetCount, GetRow and GetSelectedRows return the same results as before, including after Clear.